When the built-in SN-curve catalogue cannot be built, `skaldur-batch curves` prints an error to stderr but still exits with success. Scripts and CI that call the curves subcommand cannot detect the failure. The command should exit with the failure status in that case and with success when the curves are listed.

Right now `list_curves` returns void. When `sncurve::builtin_catalogue()` yields nothing, it writes the "could not be built" message to `err` and returns early. `batch_main` then falls through to its final `return kExitOk`, so the error never reaches the exit status. The run and merge paths already return their helpers' codes directly. I'll make curves follow the same pattern: have `list_curves` return an int, `kExitFailed` on the catalogue failure and `kExitOk` after writing the text. I'll also change the dispatch line to return that value.

I could instead check the catalogue in `batch_main`, but that splits the error handling away from the message and doesn't match the sibling subcommands. The successful output stays exactly the same. A test should force the catalogue failure, if the project has a seam for it, and check for the nonzero code and the stderr message. Another test should confirm that a normal `curves` run still exits with `kExitOk`.